When a table row is selected with the regular highlight, the text in its cells keeps its normal colour. On the accent-coloured highlight it is hard to read and does not look native. Selected rows' text fields should show white on the highlight. The text should return to normal when the row is deselected, and it should stay correct across reloads.

Right now `changeSelection` just assigns the new set to `selection_` and redraws. `reloadData` builds new cells and trims the selection to `rowCount_`. Nothing tells the text fields inside a cell that their row is highlighted, so they keep drawing as if on a plain background. I'll add a private `styleCellsOfRow(row)`. It walks each cell of the row recursively, because a text field can sit deep inside a cell view. It sets the emphasized background style only when the row is selected and `selectionHighlightStyle` is regular. The sourceList and none styles leave the text normal.

In `changeSelection` I'll swap the old set out with `std::exchange`, then restyle both the previous rows and the new ones so that deselected rows revert. `reloadData` creates fresh cells, so it must restyle the surviving selection as well. The helper ignores rows beyond `cells_`. A tricky case is a cell that selects another row as it is torn down during a reload. A test should check that the newly selected row's new label ends up emphasized and the old row's label is normal.